The server is meant to refuse a bad database or bus setup at startup, but no test checks this. The cases are: --bus without --database, a password inside the database URL, a URL with no database name, a password file that cannot be read, --database-password-file without --database, and a bus URL that is not redis. Each should make the server exit at once with the usage exit code 2 and a message that names the problem. This needs coverage in the cluster tests so that a regression cannot turn into a server that starts half-configured.

Right now the cluster test's init() creates a fresh Postgres database and then starts two server instances, m_a and m_b, through startInstance(). That runs for every test function. It suits the existing scenarios: registering on one instance and logging in on the other, chat across instances, uploads, killing an instance, restarting Redis. It does not suit a test whose whole point is a server that never comes up. Such a test would still pay for two running instances it never uses, and those instances would share the bus and database with the run under test.

startInstance() also has a weak spot. When start() fails it calls QTest::qFail from inside a helper that returns a unique_ptr. The failure is recorded, but init() keeps going and starts m_b after an m_a that is not running. So I want the instances started on demand, in a way the calling test can stop on. I plan a startPair() that builds both instances in a loop over &m_a and &m_b and returns false at the first failure. It logs the error through qWarning, since a bare QVERIFY cannot carry the error text. Each cluster scenario then begins with QVERIFY(startPair()). I prefer this to moving the refusal cases into their own test class. They still want the shared fixture, and keeping them here puts all cluster configuration in one place. init() keeps creating the per-test database, which is cheap. cleanup() probably already copes with m_a or m_b being null, because it has to tear down whatever a test leaves behind. I should still check it before relying on that.

For the refusal cases I want one data-driven test. Each row gives the arguments, the expected exit code and a piece of the expected message, and the test compares the exit code and checks that the output contains the message. Running a short-lived server and capturing its output is probably what runServer does, and freeLoopbackPort probably returns a port that nothing listens on. I should confirm both helpers exist with those meanings before I depend on them. I match on message fragments rather than whole lines so that small wording changes do not break the test, while each fragment still ties the row to one specific check.

The edge cases follow from the rows. Two rows point --database at a free loopback port with a database named "nothing". That way, if the server got past argument checking and tried to connect, it would fail differently and the message check would catch it. The "password file missing" row uses that same unreachable database, so it shows the password file is read and rejected before any connection is tried. The "password file alone" row passes /etc/hostname, a file that most likely exists, so the only thing wrong is the missing --database. The "bus not redis" row pairs a valid-looking database with an http URL, so only the bus check can fire.

The password-in-URL and no-dbname rows point at 127.0.0.1 with no server expected there. That is fine only if URL validation runs before any connect attempt, which is the ordering these rows are meant to enforce.

Every row expects exit code 2, matching the usage-error path. Making the code a column keeps it explicit, and it lets a later row expect a different code without reshaping the test.